The test fake of the native layer records what the core asks of it: log lines, launcher panel updates and show/hide counts, prompts, and launch calls. Tests also set its answers. The core calls it from its run-time threads while a test thread reads and writes the same values. Today every accessor and setter repeats the same lock-and-copy or lock-and-assign body, a dozen-plus times over. That makes it easy to add a new recorded value and forget the lock. I want the rule "everything here goes through the one mutex" stated once and followed the same way everywhere, with no change in behaviour.

The fake keeps its state in an anonymous namespace alongside a single `mutex`. Each test-facing function takes a `std::lock_guard` on that mutex and then does one of three things. Getters such as `native_log_lines`, `native_notch_updates`, `native_prompts`, `native_launch_calls` and `native_notch_snapshots` return a copy. Setters such as `set_native_confirm_answer`, `set_native_launch_refused` and `set_native_notch_accepts` assign a value. The two C entry points `mireva_notch_show` and `mireva_notch_hide` increment a counter. All of these are correct today. The problem is that nobody wrote down why the lock is there, and the pattern is spread by hand across many three-line bodies. Anyone adding a new recorded field copies a neighbour and hopes to get it right.

I'll add three small helpers inside the anonymous namespace, next to the state they guard. `locked_copy` returns a copy of a value taken under the lock. `locked_set` moves a value into its target under the lock. `count_call` increments an int under the lock. Above them goes a comment giving the reason: the core reaches the native layer from its run-time threads while a test reads what was recorded. Each simple accessor then becomes a one-line call to the matching helper. `locked_set` takes its value by value and moves it in, so `set_native_deployment_link_answer` can pass `std::move(text)` through and avoid copying the optional string.

I'm not writing a generic wrapper type around each field, such as a guarded<T>. Every field shares one mutex because some operations touch several fields at once. `reset_native_fake` clears everything, `mireva_notch_update` records a snapshot and stores the callback together, and `complete_held_native_launches` pulls out the held launches before calling them. Per-field guards would split that single lock or force a separate locking path for the compound operations. Free helpers on the shared mutex keep one lock and leave those compound functions as they are, written out with explicit `lock_guard`s. The same goes for `queue_native_deployment_link_answers`, which assigns from a range, and for `mireva_notch_set_update`, which pushes back.

There are a few edge cases to check. `locked_copy` returns by value, so the copy is made while the lock is held and the caller never sees a reference into shared state. That matches the current behaviour. `native_notch_action_callback` copies a function pointer, which is trivial. For `locked_set`, template deduction has to agree between `T&` and `T`. `login_item_status` is a `std::uint32_t` and the parameter is `std::uint32_t`, so that works. Likewise `NativeFinish` for `finish_mode`, `bool` for the answer flags, and `std::optional<std::string>` for the link answer all match their fields exactly. A mismatch would fail to compile, which is a useful guard. `count_call` takes `int&`, which fits `notch_show_calls` and `notch_hide_calls`. The C functions already reach into `mireva::test` for `mutex`, so they can reach the helpers the same way.

Nothing else needs to change. The public signatures stay identical, so the tests that use this fake should compile unchanged. This belongs with a broader tidy-up of test support that is happening at the same time, for example the shared key-press helper for the GTK tests.

There is no new behaviour to pin down. The existing suites that read notch updates, prompts, launch calls and show/hide counts while the core runs are the check. They should pass unchanged, and under a thread sanitizer they should still report no races on the fake's state.